The X11 shell test suite still contains a test for looking up the focused window through the window registry. That lookup is being dropped from what this module offers, so the test no longer describes supported behaviour. Remove it, and keep the remaining keyboard-input tests working unchanged.

Right now `FocusedWindowFollowsTheRegistry` creates two registered windows with `Util::CreateWindow` and a stranger window straight through `SDL_CreateWindow`. It moves focus between them with the `Focus` helper and checks that `Util::GetFocusedWindow` returns the registered window that has focus. It also expects `nullptr` in two cases: when the unregistered SDL window has focus, and after the focused registered window is destroyed. Since the focused-window query is leaving the module's surface, this test pins down behaviour nobody should rely on any more. Once the declaration goes it probably would not even compile. Porting the test to some other query would only keep alive a contract we are retiring, so I am deleting it outright.

The other tests in this file stay untouched, including `HeldKeyTriggersOnceAndStaysDown`. I still need to check whether the anonymous-namespace `Focus` helper is used by anything else here. If this test was its only caller, it becomes unused and may trigger a warning, and it should go too. I also need to look for any other callers of `GetFocusedWindow` across the project before the function itself is removed.